When the clock correction fails or is refused and Corvanta keeps the correction pending, the Times page still shows the regular scheduled time under "Next time update". In fact the next attempt is the pending retry. Users see a failure on the status line next to a next-update time that will not be the next try. The label should instead give the local time of that retry, as hours and minutes, in the user's language. The page should also keep refreshing both its time display and its GPS info on the heartbeat.

Right now times_page_refresh fills the last-update label and calls clock_status_update with app.clock_failure. It then always sets the next-update label from moment_text(app.next_update_jd, true). This is wrong once a correction has been refused. The app keeps app.correction_requested set and holds a monotonic deadline in app.clock_retry_after_us. The retry happens at that deadline, not at next_update_jd, so the page gives a time that is not the next attempt.

The fix stays in the refresh. I still build the usual text from moment_text. When clock_failure is not none and correction_requested is set, I replace it with "retrying at %s" passed through gettext, so it gets a translation. The deadline is monotonic, not wall-clock. I take the remaining wait as clock_retry_after_us minus g_get_monotonic_time(), clamped at zero so a passed deadline does not show a time in the past. I round the microseconds up to whole seconds, add them to the refresh's current wall time, convert with localtime_r, and format with locale_text as "%H:%M". I could have converted the deadline into a Julian date and reused moment_text. That would mix two clocks for no gain, and an hour and minute is all a retry a few minutes away needs. Both conditions are required. A failure with no pending request has nothing to retry. A pending request with no failure is just the normal schedule.

Edge cases. If the retry deadline is zero or already past, the clamp gives "now", which is fair because the retry is due. Rounding up keeps the shown minute from coming before the real attempt when the deadline falls just before a minute boundary. The text assumes the retry is the only pending action. Once the failure clears or the request drops, the ordinary next-update text returns on the next refresh.

This file also carries helpers that don't belong to the page. clock_failure_text, clock_failure_tip, receiver_away_text and live_offset_shown are text builders that other places such as the tray tooltip probably need as well. I move them out of the page so they can be shared and tested alone. The failure texts need a look where they land, because the test now expects more failure kinds with their own wording: timedated_down, no_clock_service, not_a_time_setter and service_refused. It also expects a no_timedated message that mentions setcap cap_sys_time+ep. The gps_fix header moves to core, so the include changes from gps/gps_fix.h to core/gps_fix.h here and in the tests. times_page_new now registers times_page_refresh and gps_info_refresh with heartbeat_add_refresh. I should check that no other place still registers them, or the refreshes would run twice.

The test should extend the existing clock-failure case loop in both languages. For each failure it sets correction_requested and puts clock_retry_after_us two minutes ahead, then calls heartbeat_refresh_now. The next-update label must then contain "retrying at " or "повтор в ", followed by exactly five characters: a digit first and a colon third. It then restores the request flag and resets the retry deadline before clearing the failure, so later cases start clean. That pins down the wording, the translation and the HH:MM format without depending on the actual hour.